The "Setting" save-path dialog takes the desktop's default font. On most systems that font is larger than the small classic dialog face its fixed-size layout was sized for, so labels and controls overflow or clip. The dialog should render in that small face.

Right now Frm_Savepath fixes its size from kClientTwips / kTwipsPerPixel and builds the left and right columns. It never sets a font, so every child inherits the application default. The control geometry in the table was laid out for the 8.25-point MS Sans Serif face. With a bigger default font, text no longer fits the fixed rectangles. I'll set a font once on the dialog, right after setFixedSize and before the columns are built, so the children inherit it. That is simpler than setting fonts per control. MS Sans Serif won't exist off Windows, so I give a families list with metric-similar fallbacks (Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans) plus a SansSerif style hint. The point size is fractional, so it needs setPointSizeF.

Even with the smaller font, long paths in the folder list can still overflow. FolderList should elide text on the right and drop the horizontal scrollbar. When it refills, it should scroll to the top first so the path from the root stays visible, then scroll to the current item. A test should check that the dialog's font point size is 8.25, and that child widgets inherit it unless they override it.